The landscape tile visibility rule in the renderer computes each zone's tile frame (origin, width, height, bounding radius) and the centre of each tile with its own private copy of the arithmetic. The same geometry is needed in other passes over zones. A second copy can silently drift from the first and make tiles get culled or levelled differently in different places. The frame and tile-centre math should have a single shared definition. Rendering output must stay exactly the same.

Today this file defines a local TileFrameLocal struct and tile_frame_of, which take a zone's arena_rect. The width is |c2.x − c0.x|, the height is |c0.y − c3.y|, xmin is c0.x and ymin is c3.y. The radius is 0.8 · 0.5 · sqrt(2 · eighth²), where eighth is the larger of width and height divided by 8. tile_rule then places tile (i, j) at xmin + i·0.125·width + 0.0625·width, and the same pattern with height for y, and adds the zone origin and base_height. I want to move the frame into the shared zone pass header, probably scene/zone_pass.h, as ZoneTileFrame with zone_tile_frame. I also want tile-centre helpers, tile_centre_x and tile_centre_y, so the offset formula lives in one place rather than being repeated at each call site. Sharing only the struct would still leave the 1/8 and 1/16 factors copied wherever centres are needed.

The shared helpers must reproduce the arithmetic exactly, including the order of the float operations, or distance levels near thresholds could flip. That means keeping xmin + i·0.125·w + 0.0625·w and not simplifying to (i + 0.5)·w/8. The rest of tile_rule stays as it is: the eye distance minus 1600 and the sphere test. The new header needs checking to confirm it exposes radius under the same name. Any other copies of this frame math in other files should be switched to the shared helpers too. A test should compare the frame and centres against hand-computed values for a rect whose width and height differ, so a swap between x and y would be caught.